Rolling dice for a text spends more time than it should calling the random generator. Every draw for every die goes through an indirect call that the compiler cannot inline, and that overhead matters when the command-line roller answers many lines. I want the roll path to run as fast as the generator allows. The results must stay bit for bit the same as now, a text under five units must still leave the generator untouched, and tests must still be able to script the draws with their own source and record its calls.

Right now RandomSource is an abstract class with virtual Reset, Reseed and Draw. RollDice, RollText and RollRequest are declared in this header, defined out of line, and take a RandomSource reference. RuntimeRandom::Draw is also defined out of line. So every Draw call inside the nested loop of RollDice is a virtual call into another translation unit. RuntimeRandom is already final, but that does not help, because the roll functions only see the base reference.

I will turn RandomSource into a concept that requires Reset and Draw to give something convertible to float and Reseed to accept an int16_t. The three roll functions become templates on the source type, and their bodies move into this header. Draw, a single multiply, add and mask, moves inline into RuntimeRandom. An overload written only for RuntimeRandom would also remove the indirection, but then the scripted test source would need its own path, and the logic the tests check would no longer be the code the program runs. The concept keeps one body for both. Because the bodies now live here, the header needs SeedFromText from text_seed.h, and the reset argument of -1 must be a constant this header can see. The source file has to drop its old definitions and keep RenderRollList, which stays out of line.

The arithmetic must not change. Each face is still Int(v * faces + 1) computed in double from one draw, the faces are summed in double, and the sum goes through RealToInteger. A text with no seed returns nothing before any Reset. Tests should fix the call order, Reset -1 and then Reseed with the text's seed, check that a short text makes no calls, and check that results stay at the minimum and maximum at the extreme draws. ScriptedSource stops deriving from the class and drops its overrides.